The scope page, like several other pages, has its callbacks and Qt control pointers in the public interface only because the tests reach into them. Anyone can wire or poke at a page's widgets behind its back. The controls and callbacks should be the page's own business. The tests should exercise the page through its intended public surface instead.

Today ScopePage declares its CBF_ callbacks and its control pointers (panel, triggerMode, preTrigger, zoom11, close and the rest) above the private label, under a comment saying they are public for the tests. Only graph_, binary_ and traces_ are private. The same pattern holds in RecordGraph, MeanPanel, CalibPage, ConnectionPage, MeasurePage and the others. I want a private section to start right after the ScopeGraph and BinaryGraph accessors. It will begin with a static table, kControls, of ui::ControlRow<ScopePage>, so that control wiring lives with the page. That needs ui/controls.h included here.

I am not adding friend declarations for the tests. Friends would keep the coupling in place. The callbacks stay member functions, and the table can name them from inside the class. The matching source file has to define kControls. Tests that touched triggerMode or close directly will probably need to drive the page some other way, which still needs a look. A test should confirm that the scope graph and binary graph accessors still reach the graphs, and that the page still behaves the same through its public entry points.